Each place that builds a method call or reply has to append its arguments one at a time. Each place that reads a message has to walk the arguments by hand. That is repetitive, and the readers can disagree about which types they accept. I want one shared way to write a whole argument list into a message and one shared way to read it back. The read side should turn each argument into a QVariant of a matching type. It should report failure on any type that calls never carry, so the two directions stay symmetric.

Today the kbus namespace has only AppendLinkArgument for call arguments. It takes a DBusMessageIter and one QVariant and returns false for a type calls never carry. Callers probably set up the iterator and loop over their arguments themselves. Nothing shared reads arguments back out. I'll add a list-level writer that initialises an append iterator on the message and stops at the first argument that can't be encoded. That mirrors the existing single-argument contract instead of skipping bad values silently. It does mean a failed append can leave the message partly filled, so callers should probably drop the message on false. That needs checking at each call site I migrate. The header gets matching declarations next to the existing one.

For reading, an empty message is not an error: if dbus_message_iter_init finds nothing I return true with the list untouched. Args is appended to, not cleared, so callers should pass an empty list. The reader handles string, double, int32, int16, uint32 and boolean. They map to QString (from UTF-8), double, int, short via QVariant::fromValue, uint and bool. Anything else, such as arrays or variants, returns false. Ideally this set matches what AppendLinkArgument accepts, which I should confirm. A test should round-trip a list with every supported type and check each value and its QVariant type. It should check that an argument-less message reads as true with an empty list, and that both a message holding an unsupported type and an unsupported QVariant on the write side return false.